Exam grading still reads a question's fields directly and finds its subelement by slicing the first two characters of the id. The question type now exposes its parts through accessors, so grading needs to use them. Right/missed counts and per-subelement scores must stay exactly as they are today.

In gradeExam, each drawn position compares the chosen letter against q.correct, appends q.correct to result.correctAt, and buckets the score by q.id.left(2). The Question type is changing so that correct, id, subelement, text and choices are reached through accessor calls, and the other callers (result page, summary, tests) are moving to them. This file has to follow or it will not compile. I'll call q.correct() in both places.

For the subelement I'll call q.subelement().toString() instead of keeping a two-character slice of the id. The slice bakes in an id shape the question already knows about, and the summary code already groups by the subelement accessor. Using it too keeps exam scores and pool summaries in agreement. The accessor probably returns a view, so I convert to QString to compare against SubelementScore::id. A test should grade an exam with known answers, including an unanswered position, and check the right count, correctAt and the per-subelement ids and totals.